The test controls of the in-memory platform still speak the old low-level interface. Tests post raw key-down messages by virtual key, count MCI command strings and inspect DirectSound-style buffer creation, fills, positions and lock loss. The platform layer is being rewritten around whole sounds loaded from files, a tune player, named keys and queued events. The headless controls need to describe that same surface, so tests can drive and observe the program through the new interface. Tests must keep failing devices, losing surfaces and reading back frames, message boxes, sound activity, tune calls and the shell's teardown order.

Today the headless header mirrors a Win32-shaped platform. set_key and post_key_down take an int virtual key. fail_sound_device takes a pair of booleans for creation and cooperation. still_drawing_locks fakes blits in flight, and fail_window_creation fails plat_create_window. The sound recording describes buffers: create, fill, stop, set_position, play and release, with a buffer number and a value that is either a byte count or a position. Alongside it sit buffer_contents and lose_next_sound_lock. Music shows up as raw MCI strings through music_commands, and end_tune queues a notification "for the window that asked for one".

The platform interface itself is moving, probably to plat_key, plat_sound, plat_sound_stage, plat_open_window, plat_open_sound and plat_load_sound, and the controls have to track it. Once the program loads whole sounds instead of filling and repositioning buffers, there is no lock to lose and no position to record. The sound record therefore shrinks to load, play and release. Each record carries the sound's number, the file it came from and the size of its sample data. I put file and bytes on every record of a sound, so a test checking a play does not have to find the matching load. The wave header also becomes observable through a sound_format struct that mirrors WAVEFORMATEX fields, together with sound_contents. Both stay available after release, because tests usually check them after teardown. sound_number answers 0 for an unknown pointer rather than failing.

For failures I use a stage enum, fail_sound(plat_sound_stage), mirroring fail_display_at, instead of two booleans. A failed fill becomes fail_next_sound_fill, which makes the sound but leaves it unfilled. That keeps the path where a sound exists but holds nothing. fail_window is now a standing setting ("whether plat_open_window fails"), not a one-shot. I drop still_drawing_locks, since the new presentation path probably no longer exposes non-waiting locks; I still need to confirm that no caller remains.

Input becomes events. post_key_down goes away, because Esc now maps to close_requested, the same event the close button and Alt+F4 produce. post_close covers all three. end_tune queues tune_ended rather than a window notification. reset must clear the event queue, so I word its comment around queued events. I also fix the stale "empty queue" phrasing.

The tune player gets tune_calls, one string per call ("open <path>", "play", "status", "stop", "close"). This makes the MCI syntax an implementation detail. shell_calls now documents its full vocabulary, including open_window, open_sound, flip_to_desktop, message_box, close_sound, stop_tune, close_tune and close_window, so teardown-order tests can be written against a known list. The message box field is renamed from has_owner to owned, meaning over the game's window, and the sound record's fields get default initialisers. back_buffer_pixels is documented as empty when there is no back buffer. live_surface_count now names the back buffer among the surfaces it counts.

Other things must follow. The headless implementation has to record all of this. Every test using the old names needs porting, as does any replay or tool that calls post_key_down or music_commands. Tests should pin down several points. A load records the file and byte count, and the format survives release. fail_next_sound_fill yields a sound that is unfilled. Each failure stage of the sound device is honoured. end_tune stops playback and queues tune_ended. post_close produces close_requested. reset empties the queue and all recordings. The shell's calls appear in the documented order on both normal exit and failure paths.